The global-fit panels draw their curves with no legend and no x-axis title, unlike what users need to read them at a glance. In the per-group fit panels it is unclear which line is measured, which is calculated and which is the residual. A HERFD group is plotted against excitation energy while other groups run along emission energy, yet nothing on the panel says which. The free-form selective XAFS panel likewise lacks names for its components and sigma bands. Each curve should carry a readable legend name and each panel the correct axis title, matching the other plot views.

Today `fit_group_plots` builds one `FitGroupPlot` per compared group, holding only the R-factor caption and the optional fit and residual traces. When filling the traces it already picks the x values by kind: `c.omega` for `MeasuredKind::herfd` and `c.emission` otherwise. That choice is then lost, because the struct records nothing about it. The curve lists from `fit_group_curves` and `free_fit_curves` give each curve a pen and an internal label such as "measured" or "component1-sigma", but no display name, so a legend has nothing to show.

Other views are gaining the same treatment at the same time: curves get a trailing `plot::names::k…` name and each panel gets a `plot::PanelText` with an x title, markers and click digits. This file needs to match. For the group panels, I store the title on `FitGroupPlot` itself as a `const char* x_title`, set at construction from the same `g.kind` test that selects the x data. Recomputing it later would mean also keeping the kind in the struct. Setting the title where the data is chosen keeps the two from drifting. In the header I default the field to `plot::kEmissionTitle`, which means including `plot/figure.h` there. The text function then just copies `plot.x_title` into a fresh `PanelText`.

The free-form panel always runs along excitation energy. So `free_fit_text` returns a default `PanelText`, on the assumption that its default x title is the energy one. I still need to check that default in the figure header before relying on it. Neither of these panels has a marker or a click readout, so those fields stay empty.

For the names, measured, calculated and the residual get `kMeasured`, `kCalculated` and `kResidual`. The dotted zero line of the residual gets no name, so it should stay out of the legend. Both edges of a sigma band share one name, `kComponent1Sigma` or `kComponent2Sigma`, so the legend probably shows one entry per band rather than two. The internal labels stay as they are, so anything keyed on them keeps working. The two-component branch still triggers only when the trace has six rows.

A test should pin down three things. First, a HERFD group yields `kEnergyTitle` and any other kind yields `kEmissionTitle` through `fit_group_text`. Second, the names on each curve are right, including the unnamed zero line and the shared band names in both the one- and two-component cases. Third, `free_fit_text` returns an empty `PanelText`.